The engine's parameter values can drift from the plug-in's parameters. One cause is a change from a learned controller in a block that was never rendered, for example while suspended. Such a change can be applied after a later program change or automation and overtake it. There is also no way to check that the engine holds exactly what the parameters say. That check is needed to find and test such drift.

Today PostParamValue queues each change at the time the caller gives. PostPatch always queues its whole-patch event at time 0. The param queue orders by time, so a patch posted after some changes can still be applied before them. Likewise, a change posted with an early time can overtake one posted later. I'll keep a per-block high-water mark, mLatestParamTime, in the synth header. Each queued change is clamped to be no earlier than it, and PostPatch uses it as its time. ApplyEvents resets it once the queue is drained. Clamping is better than re-sorting by post order, because it keeps the queue's timed ordering as it is. The mark only moves when an event is actually made; the folding path does not update it.

For checking, I need a const Params() accessor. The plug-in can then compare the engine's values, under its mutex, against EngineParamsMatch. Denormal values have to be flushed the same way on both sides. Tests should pin down that a patch posted after a controller change in an unrendered block wins, and that the engine matches the parameters afterwards.